The ASIO sample-format tests are not laid out the way the project's formatter wants. The test tables cram several cases onto one line in hand-aligned columns, the small case structs are declared on a single line, and trailing comments use extra spaces before the `//`. A formatter pass would rewrite all of this, so every later edit to the file would carry unrelated whitespace noise. The file should match the project style, in step with the other sources being brought in line, with no change to what any test checks.

The tests in this file drive `AsioSampleFormat` through table-driven cases. Each table is an array of an anonymous struct declared inline, for example `{ int16_t in; float out; }` or `{ ASIOSampleType type; int bytes; double tolerance; }`. In most tables the initializers are packed several to a line, and in the 16-bit output table they are padded into columns by hand. The 16-bit output table in particular runs many rounding and clamping cases across a handful of wide rows. Two trailing comments, "one guard byte" and "a float format this device does not convert", use three spaces before the `//`. None of this affects behaviour. The problem is that it does not survive the formatter.

The cause is plain. The project's formatter, probably clang-format with the settings the other files are now being brought into line with, puts one element per line when a braced list ends in a trailing comma. It expands a struct body into one member per line and normalises the gap before trailing comments. The other sources being reformatted show the same effects: the statements under each case label in the format constructor's switch go onto separate lines, test case arrays go one entry per line, and comment padding shrinks to one space except where consecutive comments are aligned. Applying the same layout here is the only way to keep this file from churning the next time someone touches it.

I could instead wrap the tables in formatter-off guards to keep the dense columns. They are arguably easier to scan as a grid. But nothing in the project I'm aware of uses that escape hatch, and the neighbouring test tables are being expanded the same way. One entry per line also makes a future added or changed case show up as a single-line edit, which matters more for these boundary tables than compactness does. So I take the formatter's output as is and don't hand-tune it.

There are a few edge details to watch. The "ties to even" comment currently trails a row holding the 1.5, 2.5 and −2.5 cases. After the reflow it sits on the −2.5 entry alone, the last of the tie cases. It still comes right after the three tie cases, so I leave it there rather than rewording it. The `int32_t lowest, highest;` member declaration keeps both names on one line, since the formatter doesn't split a multi-declarator. The NaN case, the infinity cases and the guard-byte value 0xAB must come through with exactly the same values and in the same order, because only whitespace and line breaks move.

Nothing else needs to change for this file. The code under test is reformatted separately, in its constructor's switch, and its logic is the same. The other test and header files get the same treatment in the same pass. No identifiers, includes or assertions move, and the loops over `cases` and `formats` stay as they are.

As for verification, this is a layout change, so the test that matters is that the existing suite still builds and every case still passes with the same count of table entries. Running the formatter over the file a second time should produce no further edits. That idempotence is what pins down that the file now actually matches the style rather than roughly resembling it.